The one-line status output for bars and scripts reads the card's texts by position: the status, then the strategy, then a services line if the card shows one. That silently breaks whenever the card's layout changes. The Zelto widget should say by name what each word of its status line is: status, strategy, services and action. The services text should read exactly as the card renders it.

Today statusContent builds the services line inline. When checkedServices is at least 1, it formats availableServices, a slash, checkedServices and servicesSuffix(), then pushes that string as verbatim text. Because the text exists only inside the view, the status-line code can get at it only by walking the card's texts in order. The widget is about to describe its status through EntryDescription, with named words, roles and a state, and that description needs the same services string.

I'll move the formatting into a small servicesLine(entry) that returns std::optional<std::string>. It returns nullopt when checkedServices is below 1, so the card and the status description share one definition of both the text and the cutoff. statusContent then pushes the line only when it is present. Copying the string into the description would let the two drift apart, so I'm not doing that. Tests should pin down three things: that servicesLine is empty when checkedServices is 0, that it reads like "2/3 " followed by the suffix otherwise, and that the card and the status line agree.